While indexing, the extraction pipeline's single worker thread reads a file and then tokenizes and packs its words before it starts reading the next one. Packing therefore adds directly to reading time, and on big passes the crawler spends longer waiting for results than it should. Reading the next file should overlap with packing the previous one, just as reading already overlaps with the crawler writing the catalogue. Only one file may be read at a time, so a crash can still be blamed on a single file. Results must keep their order, and the limits on waiting files and text bytes must still hold.

Today the constructor starts one thread running work(). That thread owns an IndexedWords, because the tokenizer needs its own connection. It waits on m_jobsChanged until there is a job and either m_waitingBytes is below m_maxWaitingBytes or m_results is empty. It then reads the file inside the ExtractionGuard, packs the words, adds the text size to m_waitingBytes and appends the file to m_results. Because reading and packing run back to back on the same thread, neither can overlap with the other.

I plan to split this into two threads connected by a new queue, m_extracted. read() keeps the guard, so there is still exactly one reader and the guard still names one file. When a read finishes, it adds the bytes to m_waitingBytes, pushes the file onto m_extracted and signals a new m_extractedChanged. pack() owns the IndexedWords, takes files from m_extracted in FIFO order, packs any file whose extraction did not fail, and moves it to m_results. One reader feeding one FIFO packer keeps results in submission order.

I considered running several read-and-pack workers, but that would break the one-file-per-guard rule. Packing on the crawler's thread would only move the cost onto the writer. So I count bytes as soon as a file has been read, which means text sitting in m_extracted also counts against the limit. The reader's wait then has to allow progress when both m_extracted and m_results are empty. Otherwise a single oversized file could leave the reader blocked with nothing downstream to drain. Whenever the reader does block, something is waiting further down, so either the packer or take() can move forward.

The destructor must also notify m_extractedChanged and join both threads. When m_stop is set, the packer returns without draining m_extracted, and that is acceptable during teardown. I still need to check that take() and dropQueued() treat m_inFlight and m_waitingBytes correctly for files that are sitting in m_extracted. The class comment and the condition-variable comments need updating too.

Tests should cover five things: results arrive in submission order, the byte bound holds, a single file larger than m_maxWaitingBytes still gets through, failed extractions are passed on without being packed, and destroying the pipeline while either thread is waiting or busy joins cleanly.